The ratio benchmarks compare our code against a baseline. Each ratio is only fair if both sides run under the same conditions, and today the report does not say what those conditions were. Each ratio benchmark should run its sides in the same fair way, and the report should state what state both sides were measured in.

This benchmark's main calls benchmark::Initialize and then runs everything through RatioReporter. It prints ratios such as BM_BuildAtCellBound against BM_AdvanceTick for the "3/1" style grids and the two layouts. Nothing in the output tells the reader whether both sides started cold or warm. Plain Initialize also leaves the run order and repetition scheme to whatever the user passes. I want all ratio benchmarks to start through one shared entry point, sd::bench::InitializeInterleaved, which the other benchmarks are adopting too. I expect it to set up interleaved repetitions so drift hits both sides alike, but I still need to check what it actually does.

I also add a closing line that names the warm state. Here that is "each build from a new cell list in a warm heap", worded for this benchmark, as most of the others word their own. argc and argv still go through the same way. The ratio names with the "/min_time:1.000" and "iterations:1/manual_time" suffixes must still match what the runs produce under the new initializer. A check should confirm that Ratio still finds both entries and does not come back negative.